The USB Apple-device header is doing too much. It runs ioreg, system_profiler, ideviceinfo and devicectl, and it also exposes the low-level parsing of their reports: property-list and JSON tree walkers, a numeric-property helper and a name classifier. That forces libplist and nlohmann/json onto everyone who includes it, and it mixes "run the tools" with "read their text". The report reading should be usable and testable on its own, leaving this header small and about collecting devices only.

Today the header declares `classify_usb_device`, `walk_ioreg_usb`, `walk_usb`, `walk_ioreg_output` and `ioreg_u64`. Their signatures take `plist_t` and `nlohmann::json`, so the header pulls in `plist/plist.h`, `nlohmann/json.hpp`, `<cstdint>` and `<string_view>`. The implementation file carries helpers for all of this: `contains`, `parse_whole`, `digits_number`, `hex_model`, `usb_battery`, `usb_device` and the plist accessors. They serve the parsing, not the process running. So any test or caller that only wants to feed in captured tool output has to go through this file and its dependencies.

I plan to move the report reading into its own `usb_report.h`, keeping the declarations the parsing code already needs. This header then keeps only the tool-facing functions: finding ideviceinfo, merging its results, `usb_iphone_devices`, and the two `usb_from_*` entry points. I give those two entry points a comment that says what they return: both ioreg classes, both system_profiler reports, each list sorted by id without repeats. The .cpp drops `<charconv>`, `<cmath>`, `<cstdlib>` and fmt, and includes `usb_report.h` and `tool_report.h` instead. I keep `sort_and_drop_repeated_ids` here. Some helpers may become shared, and `replace_nbsp` moves into the unicode text helpers.

Tests that used the walkers now include `usb_report.h`, and other test files that included `usb_apple.h` only for parsing switch over. Tests should pin down two things. First, `walk_usb_output` on a report with an invalid byte: the name keeps a U+FFFD in place of the bad byte. Empty, non-JSON or truncated text adds nothing. Second, `parse_battery_domain` on a real fixture and on odd lines. Those odd lines cover CRLF endings, a missing key or value, a missing separator, a value that itself contains a colon, surrounding whitespace, a bad byte, and a repeated key where the last value wins.